The benchmark source doesn't follow the project's formatting conventions. Its includes are out of order, with cstdint after memory, and two single-line for loops run past the column limit. It should be brought in line with the formatter so that automated format checks pass and later diffs stay readable.

The benchmark's NearEarthFiles helper fills each file's batch with one lane per element set by calling SetLane. It then appends kMoments time points offset from latestEpoch by i / zen::kMinutesPerDay. Each loop body sits on the same line as its for header, and those lines are too long for the configured width. The standard-library include block is also unsorted, with cstdint placed after memory. None of this changes behaviour. It is purely a formatting drift, apparently part of a wider cleanup that also touches the vector SGP4 source and its tests.

I'll let the formatter decide the layout and not hand-wrap anything. I'll move cstdint into alphabetical position after algorithm and put each loop body on its own indented line without adding braces. Semantics must stay identical: the same lanes, the same moments, the same order. The only check needed is that the benchmark still builds and that the format checker reports this file clean.